The names of card backs that players pick from ("Paris Blue", "Lattice", "Damask", "Argyle", "Tartan" and the rest) are plain English literals, so the translation tooling never sees them. Localised builds therefore show them in English next to translated menus and dialogs. Every back name should reach the translation catalogue in the same "Library" context that the other library-supplied names use, such as table backgrounds and menu text, so translators can provide them. The list itself must not change: the same names, in the same order, with the same art.

Today `backSources` is a `constexpr std::array` of `BackSource` records. Each record has a C-string name, an SVG archive path, an element id and a number. `DeckArt::backNames()` turns each name into a `QLatin1String`, then appends two procedural backs, "Argyle" and "Tartan", as `QStringLiteral`s. None of these strings is marked for translation, so extraction skips them and no translation exists to look up. The same work is under way elsewhere. The table background list, the About dialog's accessible picture names and the game sound names are all being marked. Menu and query text loaded from resources is being passed through `QCoreApplication::translate` with the "Library" context.

I can't call `translate()` inside the table. It is `constexpr` and needs literals. The names may also serve as identifiers, for instance in saved settings or when a choice is matched back to an entry. That is probably the case, but I need to check the callers. Translating them where they are stored would break those matches whenever the language changes. So I mark them with the no-op `QUINTARO_TEXT("Library", ...)` from `platform/translated_text.h`, which yields the plain literal for extraction. `backNames()` keeps returning English, and the display side translates in the "Library" context. I still need to confirm that whatever shows these names in the UI actually does that lookup, perhaps through `wqgame::libraryText` or a direct `translate("Library", ...)`. If it doesn't, marking them changes nothing on screen.

Wrapping the two appended names inside `QStringLiteral` works only if the macro expands to a bare string literal. `QStringLiteral` needs a literal token, not a `const char*` expression. The header should be checked to make sure it behaves like `QT_TRANSLATE_NOOP` and not like a function. "Argyle" is also a background name in the same "Library" context. Same source text in the same context gives one catalogue entry and one shared translation. That is fine as long as a single word suits both uses. If translators need to tell them apart, that would call for a disambiguation comment. I'm not adding one now. Several entries get longer than the formatter allows and wrap onto a second line, which is only cosmetic.

Nothing else in this file needs to change. Paths, element ids and the numeric field stay the same, and so does the QLatin1String conversion. That conversion is still correct because every name is ASCII. The extraction step has to know the macro as a translate-noop keyword. That is probably already configured for the other files adopting it, but it is worth checking.

A test should pin down that `backNames()` still returns exactly the twelve table entries followed by "Argyle" and "Tartan", in English and in order, so saved selections keep resolving. A second check, after catalogue generation, should confirm that each back name appears under the "Library" context.